Today the control panel runs only as its own command, so anyone who keeps the daemon running with `serve` has to start and stop a second process by hand to get the panel. I want `serve` to be able to bring the panel up beside the daemon when asked, print the panel's link on standard error while standard output stays the daemon's event stream, answer requests while the daemon runs, and stop listening once the daemon ends. It also needs a test proving the panel answers as the command line does and goes away with the daemon.

The panel test today carries its own small HTTP client inside an anonymous namespace. An `Answer` struct holds a status and a body, with a `Json()` member. `Connect` opens a loopback socket to a port. `SendAll` loops on `send` with `MSG_NOSIGNAL`. `PanelTest::Request` builds a `Connection: close` request by hand, reads until EOF, takes the status from the first line with a regex, and splits the body at the blank line. The hundred-connections test reuses `Connect` and `SendAll` directly.

I am adding a serve test that starts the daemon with a panel, finds the port from the link printed on standard error, and asks `/api/endpoints`. It then stops the daemon and checks that a connect to the port now fails. That test needs the same client. Copying it into a second test file would give two clients that drift apart, so I am moving it into a shared `LocalHttp.h` under the `qortest` namespace. The header offers `HttpAnswer`, `HttpRequest(port, method, path, headers, body)`, `ConnectLocal` and `SendAll`. The panel test then keeps only what is its own. Its `Request` still appends the `X-QOR-Token` header unless told not to, and still adds a `Host` header for its own address when the caller gave none. After that it hands off to `qortest::HttpRequest`. Once this file no longer opens sockets itself, the socket and inet includes can go. `<poll.h>` stays because the connections test polls, and `<regex>` is probably still used elsewhere in the file.

The shared answer type should stay plain data, so the `Json()` member moves into a static helper on the fixture. Every call site changes from `answer.Json()` to `Json(answer)`, and `Answer` becomes `qortest::HttpAnswer`. That is a mechanical rename, and no assertion in the panel test changes meaning. One thing to check is that `HttpRequest` behaves exactly like the old code: it must still send `Content-Type: application/json` and a `Content-Length` even on a GET with an empty body, and still return status 0 and an empty body on a failed connect. The refusal cases depend on those details. I should also check that `ConnectLocal` returns -1 on failure, because the new serve test relies on that to prove nothing is listening after the daemon ends.

On the serve side, the panel runs as a child process started from our own executable with `panel --listen`, not on threads inside the daemon. That keeps its serving off the daemon's threads, and `panel.Stop()` after the daemon's run returns ends it with the daemon. The listen address is parsed before the daemon starts, so a bad value fails as a usage error up front.

The child's standard output would otherwise mix its link into the daemon's event stream. So `QORHostChildProcess::Start` now points both of the child's outputs at our standard error. `Spawn` then always dup2s stdout and skips the stderr dup only when it already is stderr. This matters for other callers of `Start`, which also stop sharing our stdout, and that needs a look. It also changes a null-`outputs` path, so I should make sure every other caller of `Spawn` passes real outputs.

The new test should pin down several things. The link line must match 127.0.0.1, a port, and a 32-hex token. The endpoints read must equal `endpoint list --json`. SIGTERM must exit 0 and leave no listener behind. The panel test itself should keep passing unchanged in meaning.